Checking whether a given terminal program is running is slow: each call walks every process on the system, even when the program plainly isn't running. This check happens often enough that the cost is noticeable. When the program is certainly not running, the answer should come back quickly and skip the process walk. The lookup must still behave correctly on Windows and under Wine.

Right now `FindTerminalProcess` returns early only when `exePath` is empty or `g_file.GetPathType` reports `kPathNone`. Any existing file goes on to `CreateToolhelp32Snapshot` and a full process walk, and that walk is the costly step timed under `kStepProcesses`. The system refuses to open a running program's image for write access, on Windows and under Wine alike. So I can try a `CreateFileW` with `FILE_WRITE_DATA` and `OPEN_EXISTING`. I share read, write and delete so I don't disturb other users of the file, and I write nothing. If the open succeeds, no process runs that file and I return false. I close the handle through `CScopedFile`. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file is missing, which covers the old `kPathNone` case. Any other error, such as a sharing violation, access denied or a read-only file, may mean the program is running, so I still walk the processes. That errs toward the old behaviour.

I pass the path through `ApiPath` so it matches how other file calls in this file take paths. The helper lives in an anonymous namespace. Tests should cover these cases: a running executable is still found; an idle, writable executable returns false without snapshotting; a missing path returns false; a read-only file still falls through to the walk.